Saving through a symbolic link in a shared sticky folder such as /tmp currently follows any link found there, whoever planted it. A link left by another user can therefore make our save replace a file of the user's own elsewhere. Such links should be followed only where the kernel's fs.protected_symlinks rule would allow it, and refused otherwise with a plain "Permission denied". Separately, replacing an existing file through a temporary file drops its extended attributes and access-control list. These should carry over to the new file as far as the user's rights permit.

ResolveSymlinks walks a chain of links, at most 40 hops, using lstat and readlink. It follows every link it meets. TSafeFileWriter then builds a temporary file beside the resolved FTarget and renames it over that target. Nothing checks who owns a link or what kind of folder holds it. Any user can create a link in a world-writable sticky folder, so the rename lands on whatever file the link names. On the kernel side, fs.protected_symlinks may not be switched on, and a process running as root is not stopped by it anyway. I therefore want the same rule in our own code, whether or not the kernel enforces it.

The rule applies per hop. Before following a link I stat its folder. If the stat fails, I do not follow. If the folder is not both sticky and other-writable, I follow as before. Otherwise the link must belong to the effective user or to the folder's owner. When a hop is refused, ResolveSymlinks returns an empty string instead of the path so far. Returning the partial path would mean writing over the link itself, which is not what the caller asked for. The constructor then fails with EACCES. That check goes after the existing empty-name check, which keeps its ENOENT, and before the /dev/stdout and device branches. This way a refused link never reaches an open() call that would follow it anyway. I need to confirm that FTarget really comes from ResolveSymlinks in the initializer, and that no other caller of ResolveSymlinks would misread an empty result.

For the metadata, the current code copies owner and mode. I also copy every extended attribute of the existing target onto the temporary descriptor, using listxattr, getxattr and fsetxattr, and ignore whatever the filesystem or our rights refuse. The copy runs after fchown and fchmod. The access-control list lives in an attribute that rewrites the group bits, so a later fchmod would undo it. Attributes are copied only when the file already existed. New files keep the plain umask-based mode.

The file descriptor keeps leaking into awkward close-and-reset pairs in Discard, Commit and the folder fsync. I switch FFd to the shared TFileDescriptor wrapper, using Reset, Valid, Get and Close. Commit then fails with errno when Close reports an error, and the directory descriptor closes by itself. The member's type in the header must change to match. I also need to check that the header for strlen is included, and that Close leaves the wrapper invalid even when it fails, so that Discard does not close the descriptor twice. The HTTP fetch tool is probably moving onto this writer as well, so it picks up the same behaviour.

Edge cases include a link owned by the folder's owner, which is allowed, and a sticky folder that is not world-writable, which is followed as before. Links in the caller's own folders are unaffected. A link to /dev/stdout sits in /dev, which is normally not a shared sticky folder, so the inherited-descriptor path should keep working.

The tests need root to plant a link owned by someone else. The write itself runs as nobody in a forked child, and the error text comes back through a pipe. The cases should cover a stranger's link in a 01777 folder, which is refused with exactly "Cannot create file <link>: Permission denied". In that case the target keeps its contents and neither folder gains an entry. An own link in the same folder is followed and the target receives the data. A test should also check that an extended attribute on the old file is present on the replacement.